When a download fails after reaching a server, the reason gets lost. A refused certificate, a redirect loop or a refused redirect looks the same as having no connection, and every body failure reads as a vague "interrupted". Each such failure should raise a 6000 error that says why it failed, so users and callers can tell "offline" from "the server misbehaved".

Today ConnectToHTTPHost returns false whenever `request_->open()` fails. A redirect loop (`CURLOPT_MAXREDIRS` is 10), a redirect to a scheme that is refused, or a failed secure handshake therefore all look like "no connection". In the update check that shows the generic "not available" box. Body failures in DownloadTarget::write and WriteHTTPDataToString throw kTransferFailed with the fixed prefix "The transfer was interrupted: " placed before libcurl's text. That prefix says nothing a stall does not already say. I keep `false` only for requests that reach no server at all: refused, host not found, or no answer in time. Anything else from `open()` becomes a kTransferFailed with source HTTP::ConnectToHTTPHost. The error text names the reason itself, so the prefix goes. The alternative is adding new codes per reason, but that would break callers that map 6000.

The header comment must say this, because it is the contract callers read. Tests should pin several things. A stall before the head still counts as no connection, while a stall mid-body gives "The transfer stalled: nothing moved for 0.3 s." A body cut short reports the bytes that arrived against the expected size. The redirect loop, the redirect to `file:///etc/passwd` and an https request against a plain server each raise 6000 and leave the target folder empty. The version check should also cap the body at 64 KiB, so an endless answer fails cleanly.